The picture-format registry's internal records for file extensions and clipboard formats name their members in lower case (extension, description, factory, format). The rest of the library's plain data records, such as the pixel storage with its Width, Height, Record and Palette, use capitalised member names. That mismatch makes the registry read as if it followed a different convention. The registry's members should follow the same capitalised style, with no change to how formats are registered, looked up, described or loaded from files or the clipboard.

The registry keeps two private record types in an anonymous namespace. FileFormat holds an upper-cased extension, a description and a factory. ClipFormat holds a 16-bit clipboard format and a factory. FindFile, RegisterFileFormat, RegisterClipboardFormat, FindFileFormat, FileFormatDescription, FindClipboardFormat and LoadPictureFromClipboard all read these members by their lower-case names. Elsewhere the data records use capitalised members, and I am bringing another file's small Geometry record to Width and Rows at the same time. This file is the one still out of step.

I am only renaming the members, to Extension, Description and Factory on FileFormat and to Format and Factory on ClipFormat. I could wrap them in accessors, or make the lookup a member of a registry class, but that would be a redesign for what is only a naming inconsistency. Because both structs sit in the anonymous namespace, nothing outside this translation unit can refer to the members, so the rename stays within this file. The public functions keep their names and signatures. Their parameters stay lower-case (extension, format, factory), and that is fine because parameters and locals are not data members. The comment on the extension field, "upper case, without the dot", still applies and stays with the renamed member.

There are a few edge cases to watch. RegisterFileFormat replaces an existing entry with a brace list, f = {key, description, factory}. That initialisation is positional, so the member order must stay as it is. The renamed members must not be reordered, or the description and extension would silently swap. The append path at the end of each register function probably builds entries the same way, and I need to check that it still compiles after the rename. Any stray use of an old name will fail to compile, so the compiler catches the misses.

No behaviour should change, so the tests are about preserving behaviour. Lookup by extension must stay case-insensitive through UpperCaseAnsi. Registering the same extension twice must replace the description and factory rather than add a second entry. Re-registering a clipboard format must replace its factory. FindClipboardFormat must return nullptr for an unknown format. LoadPictureFromClipboard must pick the first registered format that the clipboard reports having.